While a run waits on the user, it cannot be stopped. If a dialog, a message box or the overwrite question is open, cancelling the run does nothing: the export's thread keeps waiting for an answer that will never come. A cancel from any thread should close whatever is open, unanswered and with nothing recorded, and end the run. That includes a handler's box open over its dialog.

Two smaller gaps go with this. Long file reads show no progress, so the progress window should say how far the read has got and then show that a cancel is under way. Message boxes are too narrow and cut their title short ("Str… lot").

Today the export's thread hands each dialog and message box to the GUI thread. It then blocks in `Mailbox::Take`, which waits on its condition variable until something is queued. Nothing else wakes that wait. A cancel requested through `platform::RequestCancel` is therefore invisible to a run parked on a dialog, and the run never ends. When the export runs on the GUI thread itself, the dialog's local loop has the same blindness.

My fix is to have `Take` return an optional. It waits in short slices of about 40 ms (`kCancelPoll`) and checks `platform::CancelRequested()` between them, returning nullopt once a cancel is seen. The caller turns nullopt into `platform::Cancelled`. I also considered having the cancel push a sentinel into the waiting mailbox. That would need the cancel side to know which mailbox, if any, is waiting, and the request can come from any thread, including one the backend does not own. A shared flag that is polled needs none of that bookkeeping, and a delay of a few hundredths of a second is invisible to a user.

Whatever window is open has to close when the wait ends this way. Without that, a dialog or box outlives its run. A small scope guard (`Finally`) on the waiting path can close the window however the wait ends. For the GUI-thread case, the local loop probably needs a timer that checks the same flag and quits it. Nothing about a cancelled dialog may reach the transcript. A handler's box opened over its dialog is the tricky case: the cancel arrives while the box is waiting, and both the box and the dialog beneath it must go.

The progress window needs its own work. It should show the reading line below the bar, as in "读取 demo.doe 25% (1.0 MB / 4.0 MB)". The Cancel button, Escape and the close box should all request the cancel. After that the line should read "正在取消..." and the button should be disabled, and the window should stay up until the run has really ended. Message boxes must be made wide enough for their title plus the frame's buttons.

The tests should pin this down. In the keyboard tests I loop over three steps: a dialog (`GetOilDlg().DoModal()`), a plain `platform::MessageBox`, and `AskOverwrite`. Each runs both on a worker thread, cancelled from a separate `std::thread`, and on the GUI thread, cancelled by a `QTimer::singleShot`. Each must throw `Cancelled`, and in the worker case the window must close and the worker finish within five seconds. A separate case types 1.5 into the interval dialog so that its handler opens a box, then cancels and expects both windows to close.

`ResetCancel` is called between cases so the flag does not leak from one to the next. The records must be empty at the end. The reading test checks the text and then presses Escape. After that it checks that `CancelRequested()` is true, that the text has changed to "正在取消..." and that the button is disabled. Only the progress step may be recorded. The existing box test gains a width bound: at least the title's horizontal advance plus 160. The whole-run test elsewhere covers the rest: -1 returned, the earlier map kept, and no partial file left behind.